The per-thread reuse of freed pixel blocks in the batch tool adds thread-local state, a global switch and coupling between pixel storage and the memory budget. Drop it: big blocks should go back to the system when freed, with budget accounting that stays simple.

Today, once `reuse_freed_blocks_per_thread` is called, the `PixelStorage` destructor parks a mapped block in a thread-local `t_freed` instead of unmapping it. `allocate` hands that block back when the next request fits and is more than half its size. The memory budget has to know about this: `Account` releases the kept block on destruction and in `admit`, and `finish_picture` keeps its hold on the kept bytes. The main program already sets `M_MMAP_THRESHOLD` to 32 MiB, so the heap keeps blocks below that size. I would rather rely on that than keep two caching layers. So I remove the flag, `kept_block_bytes`, `release_kept_block` and `t_freed`. Every mapped block is then unmapped in the destructor.

On the budget side, `finish_picture` now releases everything it holds. `release` becomes noexcept. The `Account` constructor, its destructor and `admit_picture_memory` need a look for anything that still calls them. The read test still has to show that a reused block exposes no old bytes. It uses a 3 MiB picture that comes from the heap and is skipped when the heap does not return the same block, as under a sanitizer.